The disassembler keeps its own opcode table, and the CPU core keeps a separate hand-written opcode grid. The two have drifted apart. The listing can show an operand the processor never uses: the two-byte skips at $80, $82, $C2 and $E2 should read an immediate byte, and $BB should index with Y. I want one description of every opcode, giving its mnemonic, addressing mode, base cycles and page or branch extra, that both the processor and the listing follow. Opcodes the core leaves unimplemented should list as "???". Then the listing cannot disagree with what actually executes.

Today the instruction file defines a 256-entry `opcodes` array by hand, sixteen rows of `{handler<mode>, cycles, extra}`. Extras are spelled with the local `plus` and `branch` constants, and `extraMask` defaults to zero. The disassembler has its own `mnemonicTable` with a `modeId` per opcode, and the `Mode` enum in the operations header carries a comment saying its numbering follows the disassembler's mode ids. So there are two tables that only agree by convention. Nothing stops them from disagreeing, and the listing probably shows the wrong operand shape on some undocumented opcodes, for example the NO2 skips and $BB.

The cause is plain duplication. I will make a single opcode table header the one source. It will own the `Mode` enum, moved out of the operations header with the same numbering from imp = 1 to rel = 12. It will also hold an X-macro listing each opcode's mnemonic, mode, cycles and extra, plus an `opcodeTable` array of info records for code that wants data instead of handlers. The disassembler will read mnemonic and mode from there. The core will expand the same macro into its `opcodes` array, so each entry still names a concrete `mnemonic<mode>` instantiation and the addressing stays inlined into one function per opcode.

The other option would be to keep the hand grid and generate the disassembler's table from it. The grid holds function pointers, not names, so the listing would still need its own strings. A macro that both sides expand avoids that. The cost is that the expansion has to be uniform: `mnemonic<mode>` must be valid for every row. The implied, stack, flag, branch and control handlers (BRK, JSR, CLC, BPL, NO1, ABS, UNK and the rest) are plain `Handler` constants today. I will turn each into a variable template over `Mode` that ignores its argument. The mode written in the table still matters to the disassembler even though the handler doesn't use it. Because every row now states its extra, `extraMask` loses its default. `plus` and `branch` go away, since the table supplies 1 or 3 directly.

For edge cases, the unimplemented entries keep cycles 0, which the step treats as "keep the previous count". The listing can use the same zero to print "???" instead of a mnemonic. That makes cycles double as an implemented flag, which is worth a comment in the table. The mnemonic strings must stay three characters, because the disassembler test compares a fixed 3-character slice. Modes must stay within 1..12 for the length table in the test. I also have to carry every cycle count and extra from the current grid into the table exactly, including quirks such as $F3 INB izy at 5 cycles with no extra and $BB at 4 with no extra. A transcription slip would silently change timing.

Outside this file, the operations header has to include the new table header instead of declaring `Mode`. The disassembler drops `mnemonicTable` and reads `cpu::opcodeTable`. The top-of-file and handler comments here should refer to the table rather than the grid.

Tests should pin the operand shapes that were wrong. NO2 at $80, $82, $C2 and $E2 should print "NO2 #$34", $BB should print "TSA $1234,Y", and JSR should still print an absolute address. The existing every-opcode test should check, for each opcode, the length from its table mode and the mnemonic, or "???" when cycles are zero, along with the padding. The CPU's own cycle tests probably still need a look to confirm the timings are unchanged.